Users need a way to change a track's format and settings from the rip page, even while a rip is running. Edits made mid-rip must not change or disturb the job already in progress; they should apply only to the next rip.

Today runRipJob takes the track entries by reference and, as documented, writes only their status fields and currentTrackIndex. It probably reads each entry's format and settings only when it reaches that track. That is harmless while nothing else edits the entries. But I am adding a track settings command to RipPage, which will likely open a new TrackSettingsDialog, and it can run during a rip. The GUI thread could then rewrite an entry that the job thread is about to read. That gives a half-applied change, or a track written in a format the user chose after pressing convert.

I could refuse the dialog while ripRunning is set, or put a lock around the entries. Both get in the user's way. Instead startRipJob will snapshot what each track needs on the calling thread, before the idle-priority thread starts. Status and currentTrackIndex are still written in place, so progress display is unchanged. A test should replace runTrackDialog, change a track's format after startRipJob, and check that the job still uses the old format while the next job uses the new one.